The programmer's timer tick currently does nothing. With a servo in the adapter, it is never polled, and its parameters never appear on the panel. The servo should be detected and read on each tick, and its block shown with its family's layout. For a family-855 servo, the Default button should also be disabled. Without this, no servo can actually be programmed.

Right now tmr1Timer only holds a placeholder comment, so nothing ever queries the servo or loads its memory. I'll give Programmer a poll object that owns the per-tick work. It takes the link, the block transfer, the pane, the shell and the clock. When it has a full image, it calls back into Programmer with the family and the bytes. I'm routing decoding through a LoadPanel callback instead of giving the poll the panel. That keeps panel knowledge in one place, and LoadPanel stays usable on its own. LoadPanel looks up familyLayout and returns quietly if the family is unknown or has no decoder. It wraps the work in a PanelModel::Batch so the labels update once, and it disables ctl::DefaultButton for F855 before decoding.

The header needs the Poll include, the member declared after attachment_ so construction order matches, and a comment on LoadPanel. The simulator also has to answer the servo query, read, write and default requests from a simulated servo. The runner needs servo commands so scripts can plug one in. Tests should check that an 850 image fills the panel and that an 855 image leaves Default disabled.